Quitting the GTK app while a file panel is open can hang. If the user picks Quit, closes the main window, or the process is asked to quit while an open or save panel is up, or while a pick has been requested but not yet shown, the event loop cannot end and worker threads wait for an answer that never comes. Quitting should dismiss any panel, answer it as cancelled, and let the app exit.

Today GtkFileDialog keeps `pending_`, touched only on the main thread. An open panel is added to it in `open`, and only the destructor answers what is still there. A pick posted by a worker but not yet run by `open` is unknown to anyone. The save panel runs `gtk_native_dialog_run`, a nested loop, and `g_application_quit` cannot end the outer loop from inside it. So the dialog needs a main-thread entry point, called before quitting, that hides each open panel, answers it empty, and hides the running save panel so its nested loop returns and `save_file` gives nullopt. The quit action, window "destroy" and the process's before-quit hook all have to call it first. The destructor can just reuse it.

Since `pick_files` runs on workers, it has to register the pending entry right away, under a mutex, so closing can answer it before it is shown. A `closing_` flag then refuses new picks and saves, and makes `open` skip picks already answered. `saving_` is touched only on the main thread, so it needs no lock. Tests should check that a pick asked for during shutdown returns empty, that an open save panel ends as cancelled, and that requests after closing never show a panel.